The trace, picture and gpx commands each load the data directory, look up a route number and trace it, each in their own copy. The trace command does not select the Show option that the other two set, so it may trace differently. All three should trace a route the same way.

Today CmdTrace calls LoadDataDirectory, FindRouteNumber and TraceStoredRoute directly. CmdPicture and CmdGpx repeat the same steps, with the same "Route … is not in the routes file." failure. The difference is that those two set s.Opt = kOptShow before tracing and CmdTrace does not. Rather than add the missing assignment to trace and keep three copies that can drift again, I will put the sequence in one shared helper next to FindRouteNumber. It returns an optional error text and fills a TraceResult, and it sets kOptShow before every trace. Each command then fails with whatever text the helper returns.

Gpx needs the route index afterward. I plan to read it from s.track.Cur_Route. That probably equals the index that was traced, but I still need to confirm that TraceStoredRoute sets it. The header has to include the tracing header so the helper can name TraceResult. A test should check that trace now agrees with picture and gpx on the same route. It should also check the unknown-number message and that a trace which stops passes on its own message.